The forward stream search filters candidate positions by checking the first and last byte of the text, but only sixteen positions at a time through SSE2. On modern x86-64 machines this leaves speed unused when searching large buffers. I want forward scanning to take advantage of wider vector instructions when the processor has them, while still running correctly on processors without them and on non-x86 builds. Results must not change: the same first match, the same handling of case maps and the accept callback, and no reads past the buffer.

Right now ScanForward starts at q = start and, when SSE2 is available, walks sixteen positions per step. At each position it compares the byte at q against the two possible first bytes and the byte at q + n - 1 against the two possible last bytes. Only where both fit does it run the full comparison. That filter is cheap per byte, but its width is fixed at compile time. On x86-64 the baseline is SSE2, so AVX2 stays unused unless the whole build targets it. That is the gap: most current machines could test thirty-two positions per step.

I don't want to raise the build's baseline, because the binary must still run on older CPUs. So I'll add a single function compiled with the avx2 target attribute and pick it at runtime through __builtin_cpu_supports("avx2"). I'll cache that result in a function-local static so the query happens only once. This is gated to x86-64 under GCC or Clang, since both the attribute and the builtin depend on them. Elsewhere the existing SSE2 path and scalar loop keep working as they do now. The AVX2 function only returns the next candidate, and ScanForward still runs InnerMatches and accept on it. Keeping it narrow means the match and accept logic has a single home and the vector code stays small. After a rejected candidate I resume from q + 1.

The bounds need care. A block starting at q reads bytes q through q + 31 and q + n - 1 through q + n + 30. So I only enter a block while q + 32 <= last + 1, meaning the final block's last candidate is last. Its tail load then ends at last + n - 1, the final byte of a text that starts at last, and that is within the buffer. The remaining positions go through a scalar loop using the same two-of-two test. A return of last + 1 tells ScanForward there is no candidate, and it returns -1. The lowest set bit of the movemask gives the earliest position, which keeps first-match order. I cast the mask to unsigned before calling __builtin_ctz, so the sign bit for position 31 doesn't cause trouble, and the mask is nonzero whenever ctz is reached.

The AVX2 path only runs under the same conditions the block filter already uses, p.blockFilter and blockScan. It uses p.firstRaw and p.lastRaw as the two-byte sets. I still need to check that those arrays are always filled with two entries when blockFilter is set, duplicated for case-sensitive patterns, and that n >= 1 holds there.

Tests should compare results against the scalar path on buffers of lengths around 31, 32, 33 and 64 bytes plus n. They should include matches at the very last valid position, matches at bit 31 of a block, several candidates rejected by accept in one block, case-insensitive patterns, and single-byte patterns where first and last bytes coincide.